The client-side Component, Transform and GameObject objects hold references to each other. Two problems follow. A component, its transform and its game object can keep each other alive, so the cycle is never released unless someone disposes it. Setting their properties also reads fixed stack slots even when the caller passes fewer values. I want properties taken only from the values the count covers, and both disposal and destruction to release these links. When the host extends an engine type it never registered, the error should say which type is missing.

Today the contract for ClientComponent::SetProperties takes the transform from -2 and the game object from -1. ClientTransform and ClientGameObject read their single partner from -1. None of this depends on count, so a call with a count of 0 or 1 still reads slots that belong to the caller. None of the three classes declares a destructor. They hold a transform or game object reference, and the transform and game object point back. That is probably a cycle that only Dispose can break, and it matters when Dispose is never called.

My plan is to make each slot conditional on count. With a count of 1, a component only gets its game object from -1. At 2 or more it also gets its transform from -2. Transform and game object read -1 only when the count is at least 1. I'll assign through the shared SetHandle helper. It copies an object, empties the handle for nil, and leaves the handle alone for other values such as a Struct value or foreign userdata, so wrong types don't wipe an existing link. Dispose releases both references. Each class gets an overriding destructor that releases them too, so destruction without an explicit Dispose still drops the links.

ExtendEngineTypes should report a clear, formatted error when a type it expects is not registered. I'll add a message template to the header for that. Tests should cover four things: a count of 0 leaving properties untouched, and a count of 1 setting only the game object on a component. Also, nil clearing a link while a non-object value keeps it, and extending engine types before registering them producing the named-type error.